A channel added without a name stays untitled: the tree shows no name, or only its address. It should take the title of its own feed after its first fetch and keep it. The feed already knows its name, so the user should not have to type it.

Today refreshNextChannel picks the next channel and calls channel->Merge() on the UI thread. It records the outcome and updates the node, and nothing there ever fills in an empty strTitle. The worker path in onChannelRefreshed is the one that now brings back a feed title in the outcome. So when the channel the cycle reaches has no title, I hand it to startRefreshAll with specOf(*channel) rather than merging it inline. Its title then arrives with that fetch, which runs off this thread. I prefer this over reading the title out of the cache file here, because that would duplicate finishRefresh's work.

Titled channels keep the inline Merge. After the node update they should also get afterChannelFetched, the same hook the other fetch paths call. The write-failure status has to keep working. A test should check that an untitled channel ends up with its feed's title, or its URL when the feed has none, and that titled channels still refresh inline.